The exec runtime has no extended-precision real arithmetic that loaded modules can reach through the export table. Modules need to convert between 32-bit integers and extended reals, compare such values, and do the four basic operations. Today they have no shared entry point for any of this.

The header declares the runtime's exported services in groups: streams, the sorted key tree, and the others. fill_slots copies each function into an ExecTable so modules can call through it. Nothing in that set deals with extended reals, so every module that wants them would have to bring its own code. I am adding a small math group: conversion from and to int32_t, a three-way compare, and add, subtract, multiply and divide on long double. I keep it as plain functions, declared next to the stream group, and I wire each one into fill_slots. That follows how every other service reaches modules, instead of exposing a different kind of interface.

The ExecTable struct also needs the matching slots, and those are probably in its own header, so I still need to check that the layout matches what modules expect. The implementations must settle several behaviours that tests should pin down:
- ToLong: how it rounds or truncates, and what it does with values outside the int32_t range.
- Compare: the sign convention it returns.
- Div: what happens when dividing by zero.